Nothing of a run survives once it ends, so a good run can't be watched again and a reported run can't be reproduced. Every played run should be kept, and the best one too. From the title, R should play the best run back when there is one. A run given on the command line should be watchable, ending with a status that tells whether it played out as recorded. It should also be checkable without opening a window. A watched run must not change the saved record, and it should close on its final panel after a short hold.

Today the main function reads the command line, starts up, and enters the stage loop. The loop cycles title, play and options until Quit, then always returns 0. A run draws its randomness from the C library's rand sequence wherever that happens to stand, so no run can be repeated. Input is read frame by frame and thrown away. The game-over panel waits for JUMP once it has stood 30 frames, and a new best total is saved at once.

To make a run reproducible, I need its starting state and its input. For the starting state I draw a seed with rand(), pass it to srand, and give it to start_recording. Runs still differ from one another, because each seed comes from the game's own sequence, and the seed alone now fixes everything random inside the run. A time-based seed would also work, but it brings nothing over this. Every played run gets end_recording once its play loop ends. Deciding whether it becomes the best run is left to the recording side. Both files get remove_stale_temporaries_of at start-up, as the settings and screenshot files already do.

Watching has two entry points. The first is the title's R, which sets replay_chosen. If best_run_file then fails to load, the stage drops back to the title rather than playing unrecorded. The second is the command line. Verifying needs no display, so verify_replay returns its status right after the command line is read. A file to watch is loaded at that same point, and a bad one returns 2 before any window opens. A command-line run puts the stage straight into play, takes the watched status from watched_status(), breaks out of the loop, and returns that status in place of the fixed 0.

One subtlety is rand. FluidSynth's first synthesizer draws on rand, so if the music is still loading when a watched run starts, the sequence would be disturbed mid-run. For the command-line case I spin on music_loading() with music_update() before entering the loop. A run started from the title is covered by the title's hold-off, since R only acts after loop_num passes 5.

The panel needs its own handling while watching. JUMP no longer dismisses it, and the record isn't saved, so a replay can't raise high_score on disk. The loop therefore checks replay_over() each frame, and hold_panel then keeps that last frame up for up to 100 frames of rest(20), which is 2 s. It keeps reading queued input and pads and calling after_frame throughout, so Esc, Back or the close button can end it early through on_stage. After the hold it falls to the title if the stage is still play. A watched run ends with stop_watching instead of end_recording, so watching never records over the kept runs.

Tests should pin down three things. First, a recorded run replays frame for frame: the presented buffer and ball position checksum identically. This should hold across a pause where no frame updates, across differing prior bests, and across runs that begin from whatever state the previous run left. Second, R on the title acts only on its seventh frame, like a held space, and does nothing when no best run is kept. Third, replay_chosen reflects which of the two happened.